The configuration checker works out which lines are too long to load whole by cutting the raw file text again, apart from the real loader. The connector now needs the same knowledge when it loads a table, so it can refuse a cut password. The long-line findings should come from that same loader so the two can never disagree.

Today checkLoading takes the file contents along with the loaded TextTable. It runs cutLine over the contents with its own character reader. A line counts as too long when a piece after its first one is not empty, and it reports each such line once through message::lineTooLong. A line of exactly the capacity leaves only an empty piece behind, so it is not reported. The loader in loadLines makes the same cut but keeps no record of it. The connector needs that record too: its login check has to know whether the "db password" row sits on a cut line. So I am moving the detection into loadLines, which now keeps a per-line piece counter and writes TextTable::cutLines in order, each line once.

checkLoading then shrinks to reading table.cutLines. It drops the contents parameter and the cstdio include, so every caller must pass only the table, and those calls still need a look. The long-line set still hides the line-not-loaded message for a line that is already reported as too long. The tests should pin down four cases: exactly the capacity gives no entry, one character more is named, trailing blanks past the capacity still count, and a three-piece line is named once.